The CPU, FPU and Cache benchmark page tests each carry their own copy of the same checks. Each one redefines the Benchmark/Load/Save button ids and repeats the column assertions for the results list. The layout check lives privately in the CPU test file, and the cache test has a near-identical copy inline. Because the three pages now share a common base, the tests should share these checks as well. A change to the shared look would then need only one edit. The "creatable by name" test should also cover the cache page and confirm that each page is a bench page.

Right now the CPU page test file declares kBenchmark, kLoad and kSave as bare numbers (1021, 1022, 1023), and the FPU test does the same. The cache test instead takes them from CCacheBenchPage::kBenchmarkId and its siblings. The CPU file also keeps a local template, ExpectTemplateLayout, in its anonymous namespace. It walks every control in the page's template, compares each control's position and size against the dialog-unit conversion, checks that no wxStaticText is narrower than its best size, and compares the sheet tab text with the template caption. The cache test repeats that same loop inline. All three FirstShowing tests also repeat the same block that asserts three left-aligned columns titled "Benchmark", "Your System" and "Loaded System" at widths 200, 150 and 150.

These copies exist only because each page used to stand alone. The pages now derive from CBenchPage, which owns the button ids, the list id and OnInitDialog. So the ids belong to the base class, and the tests should read them from there and stop hard-coding numbers. I'll put kBenchmark, kLoad and kSave in the benchtest namespace of the shared support header, built from CBenchPage's constants. I'll move ExpectTemplateLayout there too, and add ExpectBenchListColumns for the column checks. The support header then needs wx/stattext.h and the base page header. The test files can drop their own stattext include.

I could have each test file name its constants from its own page class, as the cache test already does. That still leaves three definitions of identical values. Since the ids live on the shared base, one definition in the support header is the honest place. In the CPU file I'll switch from the two using-declarations to using namespace benchtest. That way the constants and ExpectTemplateLayout resolve unqualified in the existing BenchPagesLayout test, whose body I don't need to touch. The local kEmptyRows array stays in the anonymous namespace, because it is CPU-specific.

One thing to watch: with using namespace benchtest, a leftover local kBenchmark would clash with the benchtest one and make lookups ambiguous. So every test file that pulls in the namespace has to drop its local constants. The cache test keeps kCompare, since only that page has a Compare button. I also need to confirm that no other file in the test binary defines the same names in a way that now collides.

The cache test gets simpler too. It keeps its explicit check that the caption is "Cache Benchmark", read now from the template table, and then calls the shared ExpectTemplateLayout. Its creatable-by-name part moves into the CPU file's PagesAreCreatableByName. That test now loops over CCPUBenchPage, CFPUBenchPage and CCacheBenchPage, which means including the cache page header. Each object should cast to CBenchPage as well as to CTemplatePage, and each assertion should stream the class name so a failure says which page broke.

The new tests should pin down that all three pages register under their class names, that the shared base appears in their RTTI chain, and that the list columns and template layout stay identical across pages. The FirstShowing tests keep their own checks of the summary text and rows, plus the list-style flags where they already assert them (report mode in the CPU test, single selection in the CPU and cache tests), and delegate only the column check.